Before a download starts, the existing target file is checked to see whether it already matches the manifest. When the file is not held by setup alone, the check rewrites it as a private copy before knowing whether its content is even right. It also ignores the expected size. A file of the wrong size or content should be turned down cheaply and left untouched, and the download should go ahead.

Today ExistingTargetMatches opens the target and branches on IsTheSetupsAlone. Only that branch hashes the file with Md5OfOpenFile and compares it to wholeFileDigest. In the other branch it goes straight to OpenForWriting with TruncateOwned and relies on CopyWithDigest to find a mismatch. So a stale or foreign file is truncated and copied over even when it was never going to match. The manifest size is never used, so a file of the wrong length is still hashed or copied in full.

I'll add a size parameter and fstat the opened file, returning false at once when st_size differs or fstat fails. Then I hash once for both branches, before anything is opened for writing, so a mismatch returns false without the target ever being opened for writing. The shared branch still copies with its own digest, because only bytes digested during the copy can be trusted once another party may hold the file. That needs an lseek back to 0 after the first hash, and a failed seek must fail the check too. The caller in DownloaderCurl::LoadConfig passes manifest.size, and any other callers probably need the same. Tests should cover a size mismatch, a content mismatch in the shared case that leaves the file alone, and a good shared file that is still copied and accepted.